Every run builds the Green's function element by element through the one existing route, and that is slow for large basis sizes and long energy scans. Users want to pick a faster route from the input file, with the current behaviour kept as the default. Any setting other than the two known routes should be rejected with a clear message.

The parameter table in this file maps each input keyword to a field of the settings and the projectile. The Entry enum lists these keywords in order and ends with entry_count. apply_default fills in values for keywords the input leaves out, and validate checks that the values make sense. To offer a choice of solver, the user needs a keyword. I am adding a solver entry just before entry_count so the enum and the table stay in step. It is a text field of width 8, like the other padded strings, and it defaults to padded("eigen", 8), so old input files behave exactly as they do now.

validate requires the value to be either "eigen" or "fast", and reports "<solver> must be <eigen> or <fast>" for anything else, in the same way it already handles v_light. The Green's function code probably reads this setting through fast_solver() and dispatches to g_fast. That helper and the settings field itself live elsewhere, so I still need to check them. Tests should cover three cases: a missing keyword gives eigen, "fast" is accepted, and an unknown word fails validation. I would also check that fast agrees numerically with eigen.